The draw-ruler undo and redo buttons are not properly gated. They should be usable only in overlap mode, only when there is something to undo or redo, and never while a figure is half drawn. Otherwise users can trigger history steps that make no sense or that break an unfinished figure.

In UpdateActions, item 12 is only a comment. It says DrawRulerTB_Undo and DrawRulerTB_Redo go with the draw-ruler bar, and nothing in that spot sets their state. So their enabled state does not follow the overlap button or whether any history exists. What I want is a condition: DrawRulerTB_Overlap is down and drawing.ObjectInProgress is false. Undo then also needs Globals.UndoAvailable, and Redo needs Globals.RedoAvailable. I compute the shared part once and pass each result through the existing enableIf helper, the same way the nearby items use isDown and enableIf. Bar-level enabling alone can't express these per-button rules.

The edge case is a figure in progress. Stepping history in the middle of a stroke would probably leave the partial object in a bad state, so both buttons stay off until it finishes. Whatever code sets the Undo/Redo availability flags still needs a look, to check that it calls UpdateActions afterwards. The test should pin down three things: undo on and redo off in overlap mode with only undo available; undo off while ObjectInProgress is set; and undo off again once overlap is released.